The printer code sits under a "printer" directory, but its types live in namespaces that don't match. The settings block, device metrics and backend interface are in `preview`. The Qt queue and backend classes are in `platform::qt`. Anyone reading or extending the printer layer has to remember which namespace each piece is in, and the `preview` name suggests the print-preview feature owns these types. I want every printer type in a namespace that matches its directory: the core types in `printer` and the Qt implementation in `printer::qt`.

Today the Qt printer queue header declares its class inside `platform::qt`. Every signature that touches the settings block or device metrics names them `preview::PrinterSettings` and `preview::DeviceMetrics`: `settings`, `applySettings`, `metrics`, `editablePrinter`, `takeLayout`, and the private helpers `accepts`, `pageSizeOf`, `configure`, `settingsOf`, plus the `settings_` member. The Qt backend header and the fake backend used by tests have the same split. The fake backend lives in `preview` and derives from the `PrinterBackend` interface.

I'm moving the core types into `printer` and the Qt classes into `printer::qt`, and I'm doing the whole move at once rather than leaving `preview` aliases behind, because a half-move keeps the confusion alive. In this queue header the change is mechanical: the namespace opener and closer change, and each `preview::` qualifier becomes `printer::`. I'll keep the explicit `printer::` qualifiers even though they are technically redundant inside `printer::qt`. That way the header reads the same wherever it is included.

There is one edge case. Helpers that really do belong to `platform::qt`, such as `fromQString`, were found unqualified while the queue sat inside that namespace. Once the queue moves out, that lookup stops working. In the queue source, `spooler` has to call `platform::qt::fromQString` explicitly, and any other unqualified uses of platform helpers in the printer sources need the same check. The source files need the same renames for `kFieldOrientation`, `kCustomPaper`, `kDefaultPaper`, `kModeLandscape` and their kin, and its `using` declaration has to change too. The Qt backend and fake backend headers follow, and anything that names these types by their old namespace probably needs updating. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names. It's worth a build of both the Qt target and the test target to catch any stray `preview::` reference.